A computed column in the filter list cannot use another computed column in its formula. Any such reference is refused, so users cannot build a derived column on top of an earlier derived one. Formulas should be able to refer to computed columns added before them, and still must not allow circular references.

Today the cell source lambda in CFilterListCtrl::CellText refuses any referenced index at or above BuiltInColumnCount(). That blocks self-reference and mutual reference between computed columns, but it also blocks the harmless case of chaining. Ordering by index gives me the same guarantee more cheaply. If a computed column at index column may only reference indexes below it, every reference points strictly downward. Recursion through CellText then always reaches built-in columns, so there is no cycle and evaluation terminates. I prefer this over tracking a visiting set or a depth limit, because the bound alone proves termination.

Negative indexes are still refused. I assume computed columns always sit after the built-in ones in m_arrColumns; that still needs a look. I should also check whether removing or reordering a computed column can shift indexes so that an old formula now points somewhere unintended. Tests should cover several cases. Column B referencing earlier column A evaluates. A referencing B is refused, and so is a self-reference. A chain of three computed columns resolves correctly.